The wrong-shape tests for the decile window check the load callbacks and the calculation callbacks in two separate tests. Each starts from a fresh window, so no run ever paints calculation results on top of a model list and decile table that were loaded with a malformed shape, even though the host drives the window through both interfaces. I want one test that, for every shape, feeds the load data and then the calculation results into the same window, and shows the window never crashes. The test should also drop the QStringLiteral wrapping, which makes it verbose to read.

Right now the WrongShapes fixture has two tests. CalculationCallbacksNeverCrashTheWindow goes through each shape and calls the CalculateViewInter methods (SetDecileResults, ShowROC, ShowCutoffPoints and the rest) with tables and vectors built for that shape. It counts the calls that are refused and finally expects at least two refusals. LoadCallbacksNeverCrashTheWindow walks the same shapes through DecileLoadViewInter: SetModels, SetDecileTable, SelectDataSet, SetBuckets. It then paints every tab. Both tests run in the same fixture, but each gets its own window, so the state the load calls leave behind never meets the calculation results.

That separation is the gap. In the real host a model list and a decile table are loaded before any results come in, and painting reads both together. A malformed decile table next to malformed results is exactly the combination that could index out of range. Neither test builds that state today. The fix is to merge them. Inside the one shape loop I bind both interfaces to the same window, make the four load calls first, then the calculation calls, and let the existing paint and refusal accounting at the end of the loop cover the lot. I need to check that the merged loop still paints after each shape the way the load test did. I am choosing a merge over a third combined test because the two old tests would become strict subsets of it and would only add maintenance.

For the data, I reuse the values the calculation test already builds and don't keep the load test's separate generators. SetDecileTable gets the shared variants table instead of one filled with row indices. The model ids passed to SetModels need to start at 1, as they did in the load test. So I change the shared integers vector from i to i + 1, which keeps the ids positive and distinct. Other calculation calls probably consume integers as well, so I have to look at those and confirm that shifting the values by one does not change which calls are refused. The final expectation rests on the lift statistics and the ROC cutoff point being unreadable from an empty vector. Emptiness does not depend on the values, so EXPECT_GE(refused, 2) should still hold. Because the load calls now go through the same call helper, any refusal they produce adds to that count too. That can only raise it, and the check is a lower bound.

I also rename the test to CallbacksNeverCrashTheWindow, since it no longer covers only calculation callbacks.

Along the way I replace the QStringLiteral wrappers with plain string literals: the run path given to FakeRun, the object names passed to findChild and findChildren ("ssCharts", "ssReports", "txtInvalidData"), and the model names. This matches the same cleanup in the neighbouring test files. It relies on implicit conversion from const char* being allowed in this build, which I should confirm is not disabled for the test target. The findChild overloads must also accept a literal without ambiguity.

What the merged test should pin down is that, for every shape including the empty and mismatched ones, the window survives load data followed by calculation results and a full paint of all chart and report tabs. The refused count should still show that at least the two inherently unreadable inputs are rejected rather than crashing.